Filling a tree view is slow, and the slowness grows with its size. Every item added through InsertItem lays out the whole tree again, walks every shown item to recount the content size, and repaints the whole control, so adding many items costs roughly the square of their number and the control flickers while it fills. Adding an item should leave the rest of the tree alone when nothing else moves, which is the usual case of appending at the end. Item positions, scroll bars and content size must end up exactly as a full layout would leave them.

Today InsertItem calls ForgetMeasures(false) and then Relayout on the owner. ForgetMeasures clears `sized`. Relayout runs m_root.Relayout over every item, then CTScrollView::Relayout, which probably reaches GetViewSize. With `sized` false, GetViewSize walks breadth-first through every shown item. The width cache spares it from measuring old texts again, but it still visits all of them. Then Repaint invalidates everything. So one add costs a full walk, a full placement and a full repaint.

My plan is to put the insert-time work in an owner method, ItemAdded, and give TreeMeasures enough state to know when the current placement can be trusted. A `placed` flag is set at the end of a full Relayout when the size is known and the remembered parents still have the expansion they were walked with. A `start` rect records where that layout began. Since scroll positions feed the start, I split that computation into StartRect so ItemAdded can compare against it. `placed` is cleared when items are removed, and when GetViewSize has to walk outside a layout. A `laying` flag marks the walks made from inside our own layouts so they do not clear it. If anything is off (not placed, not sized, a different font, a moved start, a changed expansion), ItemAdded falls back to Relayout.

Inside the fast path there are several cases. If any ancestor above the parent is collapsed, nothing shown changes and I return. If the parent just got its first child, I record it among the remembered parents so a later expand or collapse is noticed. If the parent itself is collapsed, only its glyph can change, so I invalidate just that row. Otherwise the new item must be last among all shown items, meaning last child at every level up to the root. Anything else shifts rows below it and gets a full Relayout. The item goes right under the deepest last shown descendant of its previous sibling, or under the parent, or at the start for the root's first child. Its width comes from the same cache, and the cached size widens to at least its width and grows by its height.

To share the DC and measuring code between GetViewSize and ItemAdded, I am pulling them into a small MeasureDC class that gets the DC lazily and restores the font on release, plus an ItemWidth helper that returns -1 without a DC. In GetViewSize I now clear `sized` before walking, so an early return for a missing DC no longer leaves stale counts marked valid. In ItemAdded a missing DC falls back to Relayout.

Scroll bars are the remaining subtlety. After updating the size I run CTScrollView::Relayout so the bars follow. If either bar appeared or disappeared, every item's clip changes, so I repaint everything. Otherwise I invalidate a band from the parent's top (or the tree's top) to the new item's bottom, because the ancestor lines of everything in between may extend. InvalidateItems clips that band to the scrolled view and does nothing without a window. I need declarations for StartRect, ItemAdded and InvalidateItems in the class.

A test should compare item rects, bar visibility and GetViewSize after a run of appends against a forced full Relayout. It should cover adding under a collapsed parent and under a collapsed grandparent, inserting a child that is not last (middle of the tree), adding after scrolling, and an add that makes the vertical bar appear. The fallback cases need a particular check that the content size still counts the new item, since InsertItem no longer clears `sized` itself.